The real-clock test for the tick counter reads the clock twice in a row and only checks that the second reading is not smaller. That passes even for a clock that never moves. The test should show that the real clock advances by about the time that has passed, and that it never goes backwards.

Today RealClockAdvances takes two readings of Core::Time::getTicks back to back and asserts b >= a. No time passes between the readings, so a frozen clock passes. The comparison can also fail in the wrong way if the counter wraps between them. I'll put a 100 ms sleep between the readings and assert on the unsigned difference b - a. It must be at least 100 - 17, because one 60 Hz tick is about 17 ms of rounding, which the new comment says. It must also be below 0x80000000, so that a clock that went backwards, which would show up as a huge wrapped difference, is caught, while a legitimate wrap still passes.

The table-driven tests already cover the conversion arithmetic against the fake clock, so this test only has to cover the real clock. I'm keeping just a lower bound on elapsed time, with no tight upper bound, because sleeps can overshoot on busy machines and that would make the test flaky. I'll print both readings in the failure message to make failures easier to diagnose. The test needs chrono and thread, so I'll add those includes.